Opening a file while the player is already running has weak spots that the single-instance tests do not cover. A running player may hold the instance lock but never answer because it is hung. A later start must then wait a bounded time, not take over, and report that the player is busy. An older build may listen on the socket without holding the lock, and it should still receive the file, with its socket left alone. Paths handed over should be tidied (dot steps, doubled slashes, "..") without losing the name of a linked folder.

The file-channel tests already cover the ordinary handover. A later start calls claimOrForward with a song, gets back forwarded, does not listen itself, and the running shell sees the path among its incoming paths. That is only the case where the first instance is healthy and up to date. Two other situations decide whether a second launch behaves well: a first instance that is alive but unresponsive, and one that predates the lock. Neither is pinned down today, so I want tests that fix the intended behaviour whatever the channel code currently does.

For the unresponsive player I can use the fixture itself. _channel holds the lock and listens, but the test thread blocks in wait() on the worker thread and runs no event loop, so nothing ever answers. The worker builds its own FileChannel and calls claimOrForward with a 1500 ms budget. It must come back with the busy result rather than forwarded, and must not be listening. The elapsed time must be at least 1500 ms, which shows it really waited out its budget instead of giving up early. The outer wait gets a generous 10 s so a hang fails the test instead of freezing it. Afterwards the fixture channel must still be listening, and a fresh FileChannel must fail to listen, so the late start did not tear down or steal the socket of the live player.

The older build is the reverse case: no lock, but a socket that accepts. I call cleanup() first so the fixture's lock and socket are gone, then listen on FileChannel::socketPath() with a plain QLocalServer. It speaks the framing I expect from the channel: a 4-byte big-endian length, a JSON object whose "argument" holds the path, and a 4-byte zero reply as the acknowledgement. The test loops over the buffer because frames can arrive split or joined. The worker must report forwarded, not be listening, and the server must have received exactly the song. Most importantly the old server must still be listening. A later start that sees no lock holder must not assume the socket is stale and remove it while something still accepts on it. Here I use QTRY_VERIFY on isFinished, because this thread has to run its event loop to serve the connection.

The third area is how queued paths are spelled. I build a small tree under TestEnv::root() with "spelling/a.wav", "real/x.wav" and "real/deep/b.wav", plus a symlink "linked" that points to "real/deep". Clean paths stay as they are, "./" steps and doubled slashes collapse, and "real/../a.wav" becomes "a.wav". The subtle rows involve the link. "linked/./b.wav" must stay under "linked", because the user opened the file through that name and resolving it to "real/deep" would show a different folder. But "linked/../x.wav" has to land in "real", since ".." from inside a link climbs out of its target, not out of the folder holding the link. A purely textual clean would give "spelling/x.wav", which does not exist. So the cleanup must resolve ".." through the link target while keeping the link's name elsewhere. Each row also checks FileChannel::isAcceptablePath, so every input is one the channel takes in at all.

Setup in the data-driven test runs once per row, so creating the folders and link has to tolerate repeats. mkpath does, and QFile::link simply fails when the link is already there, which is fine. The test also needs the QLocalServer header included. Whether the channel already returns a distinct busy result and exposes a spelling cleanup with these semantics still needs a look in its source, and probably needs work there so these cases pass.